The bound on the HTTP ports' bodies held in memory is fixed at its default. A test cannot lower it to exercise the pressure paths, such as pictures waiting for room or being refused. Nothing outside the server can read the budget's use either. Both should be possible.

Today the server keeps its BodyBudget member m_cuerpos at BodyBudget::DefaultBound. OpcionesArranque carries the startup options but has nothing for this bound. To reach the refusal and wait paths, a test would have to push megabytes through the web port. I want a memoriaCuerpos option that defaults to DefaultBound, so production behaviour stays the same. leeConfiguracion applies it through a new setBound on the budget. That setter is only meant to be called before anything is held, and reading the configuration is early enough for that. I am not adding an ini setting, because this is a test knob, not an operator choice. A read-only cuerpos() accessor lets tests check used(), bound() and refusals().

There is one edge case. With a small bound, the fixed RoomForPages of 8 MiB reserved for pages would leave pictures no room at all. So the reserve becomes the smaller of RoomForPages and an eighth of the bound. A test should set a small bound and check that pictures are refused or kept waiting while pages still get through.